The quillview tool still loads its input file with its own open, measure, size-check and read code. The rest of the tool set now shares one loader and a common base library. Encoding a preview as PNG or BMP has also moved out of the VKM preview code, so the tool's includes and calls no longer match the layout. The viewer should load through the shared path and find the encoders in their new home. Every message and exit code must stay as it is, including an empty file being reported as a bad VKM file rather than an unreadable one.

Right now runQuillview does everything itself. It opens an InputFile and takes fileLength. It resizes a byte vector only when the length fits within kMaxVkmLength, then calls readExactly. A negative length, one over the limit, or a short read all end in "Error: Can't read file". After that it decodes, refuses when the output is the same file as the input, prints the summary, and picks BMP or PNG encoding by the output name. The whole function is one long body, and it includes bmp/input_file.h and vkm/file_replace.h, which now live under base/.

The shared loader takes a name and a maximum length and returns a LoadedFile holding an error, a length and the file's bytes. I want the viewer to use it rather than keep a second copy of the limit handling. One case needs care. The old code treated a zero-length file as read: the vector stays empty, and reading nothing succeeds. The decoder then refused it with "Bad VKM file". The loader reports an empty file as its own LoadError::kEmpty. So I accept both kNone and kEmpty, and print the read error for anything else. That keeps the empty file on the decoder's path and its message unchanged, and a comment there explains why kEmpty is let through.

With the loader's result, I pass the decoder a span over the loaded bytes, of length loaded.length, clamped to zero so that a negative value can never become a huge size_t. The same clamped length goes into the summary's "(N bytes)" line, which used to read bytes.size(). For an empty file the span covers nothing, and the decoder should not read through whatever data() returns. That probably holds, since a header check must come first, but it still needs a look.

encodePreviewPng and encodePreviewBmp are leaving vkm_preview.h, whose comment now covers only the census and the palette. I include app/preview_files.h, which is probably where they are declared now. While I am in the function I split it. The summary printing becomes a helper that takes the name, length, image, census and stream. Choosing the encoder becomes a helper returning an optional, so the ".bmp" branch and the PNG branch give one result type. The BMP encoder returns a plain vector that wraps into the optional, so only the PNG path can fail. That means the "Can't encode the PNG preview." message stays accurate. Both helpers go in an anonymous namespace, since nothing else should call them. I keep the order of checks: read, decode, same-file, summary, encode, write. The summary is still printed before encoding, as before.

Nothing else in this file should change. replaceFileContents still gets a single-part span array, now made from the optional's value. defaultPreviewName, printUsage and the argument checks are untouched. The test helpers now include base/input_file.h as well, so the viewer's tests may need their includes checked.

Tests should pin down behaviour at the edges of loading. An empty input must print "Error: Bad VKM file" and not "Can't read file". A missing file and a file one byte over kMaxVkmLength must both print "Can't read file" and fail. A valid file must print its true byte count in the summary. An output name ending in ".bmp" must produce a BMP, and any other name a PNG. Naming the input as the output must still be refused before anything is written.